The matte plug-ins can only be configured one parameter at a time with --set, and users have to work out the combination for common jobs like a luma key or alpha from red by themselves. Starting from a named preset on apply and bench would make these jobs one option. The PLUGIN argument's help text also no longer matches how plug-ins are looked up, so it should be brought in line with the real lookup.

This file holds the options that several subcommands share, so every subcommand spells them the same way. Right now that means --depth, --call, --set and --size, plus the PLUGIN argument. The matte plug-ins (QovSetMatte1, QovMISetMatte1) are gaining a table of named presets. I'll add one shared preset option here and not declare it separately in apply and bench, so both subcommands get the same -p/--preset spelling, the same NAME type name and the same help. The help names some of the presets and points to qovhost info PLUGIN for the full list, since info will print them. It also says that --set adjusts single parameters on top of the preset. parseSettings then needs the preset as well, so the preset is applied first and the settings after it. An unknown preset name, or a preset given to a plug-in without presets, probably needs a clear error. Tests should pin down that order and those errors. The header needs the new declaration, and its comment should list --preset too.

The PLUGIN help is out of date. It gives build/QovMLAA1.so as the example and says names are looked up beside qovhost and in ../lib/freeframe. I'll rewrite it to match the lookup as it is meant to work now: a name in any letter case, looked up first in ../lib/freeframe next to qovhost (/usr/lib/freeframe when installed), then beside qovhost, or else a library path such as ./MyEffect.so. I still need to check that the lookup code really does this, including the case-insensitive match.